The test for the decorative pictures checks only how much ink each one has. In the credits panel, the panel's controls sit over the left part of the tree picture. Anything drawn in that strip would be hidden under the buttons. The test should require the tree picture's left 86 columns to stay fully transparent. It should also still check that the visible part has enough drawing in it, while the other glyphs keep today's checks.

The glyphs test takes a pixmap and an expected size from its data table. It compares the sizes, counts ink pixels with InkPixels, and then checks that the ink covers more than a twentieth of the whole area but less than all of it. Nothing in the test says where the ink may go. A tree drawn under the credits panel's controls would pass, and the overlap would only be noticed by eye.

I'll add a third column, clearLeft, giving the number of left columns that must stay transparent. It is 86 for the tree and 0 for everything else, so the other glyphs behave as before. When clearLeft is positive, the test copies that left strip from the image and requires InkPixels on it to be zero. The lower ink bound becomes (width − clearLeft) × height / 20. Without that change, a tree squeezed into the right part would be judged against an area it is not allowed to use. The upper bound stays on the full area, since it is only there to show that the picture is transparent around the drawing. I'm keeping this as a per-row column rather than a separate tree-only test, so the same size and ink checks still apply to every picture. The 86 has to match where the panel's controls actually end, so I need to check that against the credits panel's layout.